Pictures don't cross between our programs and the desktop clipboard. When a program we host copies an image as a BMP, the data reaches the desktop only under its own raw type, "image/bmp". Other desktop applications look for an image in Qt's usual image formats, so they see nothing they can paste. In the other direction, a picture another application copies, say a PNG, never shows up as a BMP, so our programs, which ask for BMP, can't paste it. Images should move both ways between our programs and the desktop.

Today Publish copies each Item into the QMimeData under its own MIME type and nothing else. Types lists only the formats the QMimeData reports. Read returns bytes only when the exact type is present. So an "image/bmp" item stays opaque to Qt, and a desktop image offered as image/png or as native image data never appears under "image/bmp". The win32 layer above probably reaches this through CF_DIB, since it is gaining CF_BITMAP/CF_DIB synthesis. That makes BMP the one image format worth bridging here.

On publish I keep setting the raw bytes, because our own readers still want them unchanged. For a BMP item I also decode the bytes with QImage::loadFromData as "BMP" and, if that succeeds, call setImageData. Qt then offers the picture in the formats it supports for images. If decoding fails, the raw data stays and nothing else changes. I could hand-convert to PNG instead, but Qt's image path is what other programs read, so it is the better choice.

On the reading side, Types adds "image/bmp" when hasImage() is true and the format isn't already present, so it is never listed twice. Read takes the new path only when the request is "image/bmp", the exact format is missing, and an image is available. It gets the QImage from imageData(), saves it through a QBuffer as "BMP", and copies the bytes out. A null image or a failed save returns false rather than empty data. When the desktop already carries image/bmp, the existing exact-format path still runs. The in-process store used without a Qt application is left alone, since it already keeps the items as given.

Tests should pin down four things. A published BMP item must make hasImage() true on the Qt clipboard and still read back byte-identical as "image/bmp". A PNG placed on the Qt clipboard by other means must list "image/bmp" once and read as a valid BMP with the same dimensions. A malformed BMP item must still publish its raw bytes. And under the offscreen platform, the other image formats Qt offers for the published image probably deserve a check.